The named-mutex test fixture builds its own unique mutex name from a random device and the clock, and manages its own scratch directory through a temp-dir helper plus a manual tree removal in the destructor. The other platform tests already share test-support helpers for unique names, so this one should follow the same conventions. That removes duplicated setup and keeps cleanup from being forgotten or done in the wrong order.

Today NamedMutexTest builds name_ by joining "SchedExeTestMutex-" with a std::random_device draw and a steady_clock count. It makes dir_ with pt::MakeTempDir("namedmutex") and calls pt::RemoveTree in its destructor, beside pt::RemoveNamedMutex. The named event test already takes its name from testsupport::UniqueName, so I'll use that here with the same "SchedExeTestMutex" prefix. That lets the <random> include go. The comment about never using the service's own name still holds, because the prefix differs from the service's name.

For the directory I'll hold a testsupport::ScratchDir member, to be added in support/scratch_dir.h if it isn't there yet. It will own removal, so the destructor keeps only RemoveNamedMutex. Member order matters: scratch_ must be declared before dir_, since dir_ is initialised from scratch_.dir(). I keep dir_ as a path so the test bodies stay as they are. The existing mutex test covers this. It should still hand the mutex between holders and leave no directory behind, and other fixtures could move to the same helper later.